Scanning a STEP/IFC file builds one instance record per entity, and each record keeps its type name in a heap-allocated string. On large models that means an allocation for nearly every instance, because IFC type names are usually too long for the standard library's small-string storage. I want the scan to stop paying that per-instance cost. Callers must still be able to compare, print and build messages from the type. Separately, the rule for reading a `#id` reference (one to 18 digits) is written out by hand in three places. It should be defined once so the three cannot drift apart.

Right now `StepInstance::type` is a `std::string`. `readHead` fills it with `assign(text, name, len)` and then uppercases it in place when the name has lowercase letters. The typical small-string buffer is probably shorter than most IFC names, so nearly every instance allocates. Keeping a `string_view` into the content is not an option, because `FitSchema` rewrites the content. So I'll add a `StepTypeName` class that stores up to 47 characters inline in a 48-byte NUL-terminated buffer and moves to a heap `std::string` past that. IFC's longest names have 46 characters, so the heap path should almost never run.

The new type has no iterators, so the uppercasing loop will walk `data()` until it reaches the NUL. That works on both paths, because the inline buffer is terminated explicitly and the heap string's `data()` is terminated too. It converts to `string_view`, compares with views, and gets a `str()` method. In `FindBadReferences`, the `FitSchema` tallies and `EntityFactory::createEntityObject`, anything that concatenates with or passes a `std::string` must call `.str()` or `.view()`. `Ifc4Types::attributeCount` can take a `string_view`. The stream operator is declared in the header with `<iosfwd>` and defined in this file, which needs `<ostream>`.

The reference rule is a `#` followed by one to 18 digits, with the digits consumed but the id set to -1 when there are none or too many. It appears in `readHead`, in `forEachReference` and, in a stricter form, in `StepReferenceId`. I'll move it into one `ReadStepReferenceAt(view, at, id)` that returns the position just past the digits. `readHead` bounds its view at `instance.end`, as the old loop did. `StepReferenceId` accepts the value only if it starts with `#` and the reader consumes the whole of it. That keeps the old behaviour of rejecting trailing non-digits and lengths outside 2 to 19.

Tests should cover these cases:
- type names of 47 and 48 characters, so both the inline and heap paths are hit, including lowercase input being uppercased on each;
- copy, move and self-assignment of the type name;
- references with 18 and 19 digits, a bare `#`, and `#12a` given to `StepReferenceId`;
- `forEachReference` resuming its scan at the correct position after an overlong reference.